The test fixture's teardown does not check the scripted UI. A test can leave a dialog or question unscripted, or script answers that are never consumed, and still pass. Every app test should fail unless its script matches exactly what the program asked.

Right now AppFixture::TearDown deletes the MDI children without their save prompts and then deletes the main form. It never looks at the ScriptedUi afterwards. The ScriptedUi probably counts prompts that arrive without a script in unexpected_dialogs and unexpected_boxes, and keeps queues of pending answers in dialog_scripts, file_scripts and box_answers. Nobody reads any of them. So a surprise dialog gets some default answer and passes without notice, and a test whose scripted answer is never used also passes, even though its premise is wrong.

The natural place for the check is teardown, before the children and the form are destroyed, so every test gets it without having to remember. I'll use EXPECT rather than ASSERT so the cleanup still runs and all mismatches get reported together. Each check gets a short message saying which direction failed. Existing tests that rely on leftovers will now fail and need their scripts fixed. A test that deliberately leaves an answer unused should fail with the matching message.